The tile data layout option on the general paths page has wording that reads awkwardly. The label "Tile data layout when the length does not tell:" is long and unclear, and the first choice, "From the file's length", uses a possessive that sits oddly in a list. The label and that first item should be short, plain text that fits the row, without changing what the option does.

In createGui, cbTiledataLayout gets three items. The first, "From the file's length", carries an empty QString as data. The other two are "classic" and "wide". The stored choice is read through m_dataFile->ReadString with OptionsSection and TiledataLayoutKey, matched with findData, and falls back to index 0 when nothing matches. The buddy label lblTiledataLayout currently says "Tile data layout when the length does not tell:", which is wordy and hard to parse. Beside it, the combo's first item already says the layout comes from the length, so the long label repeats that idea.

I am only changing the two visible strings: the label becomes "Tile data layout:" and the first item becomes "From the file length". The item data, the object names, the buddy link and the index fallback stay as they are, so saved settings still load to the same entry. Any UI test or translation that matches the old strings probably needs updating, and that is worth checking. A test should confirm the label text and that findData on the empty string still picks index 0.